A saved worksheet file whose contents are only the worksheet name line, with no value lines after it, should open with the new worksheet's default values. This should hold whether the name has no line break, one CRLF, or a trailing blank line. An empty value list must not be read as a list holding one empty value, which would wipe out the defaults.

When a worksheet file is opened, the first line names the worksheet and the following lines carry one value per field. The file may hold only the name: no terminator at all, a single CRLF, or a CRLF followed by an empty line. The risk is that the reader treats the empty remainder as one empty value. That would overwrite the first field's default, and possibly clear the rest, instead of leaving the picker defaults alone. I need to check how the value section is split. "No values" should mean nothing is applied, while a real empty line among real values stays a deliberate empty value.

The test loops over all three byte forms, written in binary so the CRLFs are not translated. For each one it asserts that Open returns DocumentResult::Ok, and that FormatWorksheet of the screen set equals the name followed by the defaults "Def,Glycol,7-in,0,".